Two things are missing on the command line. An interface can't name a backup interface to use when it is unreachable, so a conversion just fails when one service is down. The campaign parameters added to every address aren't covered end to end either. They should go in before the fragment and never override a key the address already has. That same address should be what the service receives, what the JSON output reports, and what a later run finds in the history. Separately, the preset listing test hard-codes a line count, so it breaks whenever a preset such as tiny.cc joins the catalogue.

The preset test today counts exactly 15 newline-terminated lines from "interfaces presets". It checks a couple of known entries, bitly and yourls. The catalogue is growing: a tiny.cc preset with a "用户名:API 密钥" credential is arriving, alongside new fake servers for tiny.cc and Rebrandly. A fixed number turns every addition into a test edit that has nothing to do with the behaviour. I would rather compare the count against interfacePresets().size(), so the test pins "one line per preset" and not a particular total. I also add a find for the tiny.cc line with its tab-separated fields, so the new entry is known to print.

The larger need is falling back to another interface. When adding an interface, the user should be able to name a fallback. Naming one that doesn't exist has to be refused at add time with exit status 2 and the message "备用接口“nobody”不存在", rather than failing later during a conversion. For the test, the primary points at 127.0.0.1 port 1, which nothing answers, and I pass --retries 0 so the failure is immediate. The backup is a fake JSON service whose result template joins two reply fields, d and id, into the short address.

Campaign parameters have to travel through the fallback path unchanged. Given "utm_source=a&k=2" and an address "http://a.test/p?k=1#f", the parameters go before the fragment. The existing k=1 wins, so k=2 is dropped. The JSON output's long field must be that address as sent, and the service field must name the interface that actually answered, "backup". The fake server must see exactly one request, whose encoded target contains "utm_source%3Da%23f". That proves the added query sits before the fragment in what was sent.

Then comes the history. A second run adds only utm_source=a, and since k=2 was dropped the first time, the resulting address is the same. It should find the earlier result filed under the fallback's name, report "history":true, and make no new request. Both runs pass --no-save, yet the second expects a history hit. Whether that option governs something other than the history record still needs a look before I rely on it. The pure parameter rules, such as a tab-separated alias and an empty query, belong in the unit tests of the appending helper. This test should pin only the command-line wiring.